Rows recovered by carving freed space in SQLite files do not say where their record bytes lie in the file, or whether the record was cut short. A short record shows zeros for its later values with no sign that they are not real. Users need the record's byte range and a flag that marks it as truncated, so they can check the raw bytes and not trust the made-up zeros.

In carveRegion, a candidate record is decoded from a window of the region. If the payload fits locally, I take qMin(content, size - k) bytes. If not, I gather the local part plus the overflow chain into spilled. After that, decodeValues fills row.values. When the record runs past the region or the chain ends early, the values past that point come out as 0. Nothing on the SqliteRow tells the caller this happened. The row also holds only rowId and values, so the file position is lost. I keep the detection in the two branches where the actual length is known. In the local branch the record is truncated when taken < content. In the overflow branch it is truncated when spilled.size() < content. I don't want to infer truncation later from the values, because a real 0 looks the same as a missing one.

The offsets are in region coordinates, so I store from + pos as recordStart and from + recordEnd as recordEnd. For a spilled record, recordEnd marks the end of the local part plus the 4-byte overflow pointer. SqliteRow gains the three fields, set to 0/0/false by default, so rows decoded from cells are left at those defaults. A test should carve a record cut off at the region end and expect truncated set. It should also carve a whole record and expect truncated unset, with recordStart and recordEnd matching its absolute file offsets. An overflow chain that ends early is worth covering too. Callers that show or export carved rows probably need a look so they surface these fields.